The shared test helper that checks a later run finishes an interrupted job makes gtest assertions inside itself. A failure then points at the helper rather than the test that called it, and the support code depends on gtest. It should report what went wrong and let each test assert.

Today expectARunAfterFinishes reads the directory, drops the temporary file and computes what an uninterrupted run would make of the rest. It then runs again and records two EXPECTs itself: that the run completed, and that checkFinishedRun returns "". Because the expectations live in the support file, a failure names a line there and not the calling test. That file also has to include gtest only for this. I will turn it into checkARunAfterFinishes, which returns a string: "" on success, otherwise what it left undone.

If the run does not reach kCompleted, I return a message that carries again.error and do not compare directories, since the comparison would say nothing useful. Otherwise I return checkFinishedRun's result. Then the gtest include goes. The header comment needs rewording, and each caller in the shared-files and POSIX tests becomes EXPECT_EQ(checkARunAfterFinishes(dir), "").